The main waveform window has a station-list button (観測点リスト), but it leads nowhere because the application never creates the station and HRSM list windows. Users need to open those lists from the main window and browse the stations in the shared directory.

The Application class holds every top-level window as a member, in creation order: Form1, Spect, HowTo, and on through Super and SdSa. The comment says the tool windows go between Super and SdSa. Nothing owns a site list or HRSM list window, so Form1's Button2Click has no target. I'll add TSiteList and THRSMList members between Super and SdSa and include their headers. Members are built in declaration order, so Form1 comes before both lists and Form1.directory() is valid when they are given it. I'll correct the ordering comment so the synthesis window, once it exists, goes between SiteList and HRSMList.

The constructor needs more work. It sets Form1.SiteList and Form1.HRSMList, which default to nullptr. It adds both windows to the list that clears WA_QuitOnClose, so closing the main window still ends the program. A test should confirm the station button opens the site list and that closing Form1 quits while the lists are open.